WebP files go through the generic OpenImageIO path today. kqconv cannot choose between lossless and lossy WebP output, and --level and --threads do nothing for WebP. The goal is WebP reading and writing that is lossless unless --quality is given, in which case it is lossy at that quality, so archival conversions keep every pixel while users can still ask for smaller files.

At present WebP is one row in the OpenImageIO plugin table, next to EXR, TGA, GIF and the others. WriteOptions carries level, threads and quality, but nothing says whether the user actually asked for a quality. Quality defaults to 90, so a dedicated writer cannot tell "lossless, the default" from "lossy at 90". I add a lossy flag to WriteOptions rather than reading special meaning into a quality value, because every quality from 1 to 100 is a valid choice. ConvertOptions gets a matching quality_given, which the --quality parser sets, and convert_file copies it into wo.lossy.

In this header I declare read_webp and write_webp beside the TIFF and JPEG ones. I also drop WebP from the OIIO plugin table and from that file's header comment. The format row for webp probably needs to point at the new functions, which I still have to check. The usage text should describe --level as WebP lossless effort and --threads 1 as single-threaded WebP. Tests should pin down three things: output is lossless without --quality, --quality produces a lossy file, and a lossless round trip gives back the same pixels.